The library's eye analysis is still mostly missing. Today a caller cannot ask for a channel's eye width and height, either from a BER-threshold search over the last captured eye map or as the board measures them itself. It also cannot count how many points of the last eye fall inside a compliance mask. The C API needs APIGetEyeMeasurements, APIFastDiamond and APICalculateMaskMeasurements so that test software can report eye opening and mask hits without processing the raw scan data itself.

The class header declares EyeCenterSearch but has nothing for eye measurement or mask testing. The eye-analysis data section holds no members, so the results of a mask test or of the centre search's grid are never kept. The exported C functions take an instance handle and forward to the class, so the class needs matching members. APIGetEyeMeasurements takes a threshold and four out-pointers: left and right in ps, bottom and top in mV. APIFastDiamond takes width and height out-pointers. APICalculateMaskMeasurements takes the mask as one analysis::MaskParameters rather than thirteen doubles, and the C wrapper probably packs p1..p13 into it. The mask call returns a signed count, which suggests a negative value can signal failure. That still needs a look. EyeCenterSearch needs a LevelScale(channel, lineRate) for the millivolts-per-step on sixty-four-phase boards. Storing an analysis::EyeMask and an analysis::EyeAreaGrid as members, with const getters, lets the centre search fill the grid it uses and lets callers inspect the last mask and its hits.

Edge cases matter here. APIGetEyeMeasurements must return 0 with -1 in every output when the channel has no eye or no line rate. APIFastDiamond must return 0 on null pointers, an unmapped channel, a non-positive or non-finite rate, or a failed register exchange. Tests should check each of these failure paths. They should check the width and height scaling on both board families, including the halved row step on the 9775. They should check that a point lying in both the mask and a keep-out region counts twice.